Two PDF-layer test files each carry their own copy of the same fixture: a temporary folder, a helper that names files inside it, and a helper that imports a source PDF into a new output document the way the stamping run does. The copies have already drifted. One gives up when the source cannot be opened, and the other still tries the import. In one of the files, two tests also repeat a dozen lines that rewrite a page's content as an undecoded hex-filtered stream. I want one shared fixture with a single, documented import behaviour, and no repeated stream rewriting, so the tests stay consistent.

Right now the Document fixture and the PdfLayer fixture each derive from ::testing::Test and declare their own QTemporaryDir dir, path(name) and static open(pdf, source, out). Both versions of open call CreateNewPDF and return -100 if it fails, then set visible coordinates and the import flags 0x8FFFFFFE, open the import file, import from page 1 at scale 1.0 and close the import file. The difference is that PdfLayer returns -101 when OpenImportFile reports a negative result. Document ignores that result and goes on to ImportPDFFile. Nothing enforces that these two stay the same, and they already don't.

I'll move the fixture into one shared header under tests/support. It gets a class in the quillet::test namespace holding the temporary folder, path and open, and both Document and PdfLayer derive from it. That seems better than keeping two fixtures and copying fixes between them. Both test files already include shared helpers from tests/support, so one more header there is natural, and a base class lets TEST_F keep calling path and open unqualified.

I have to pick one behaviour for open, and I'll take Document's: always attempt the import, even after the open fails. A test that feeds in a bad source then sees every report the layer makes along that path, including what ImportPDFFile and CloseImportFile do with no open file, and not just the first failure. I'll write that down in the header comment, along with the return contract: the number of pages imported, negative on failure, and -100 when the output cannot be created. The cost lands on PdfLayer. Any of its tests that expect -101 from a missing or unreadable source will now get whatever ImportPDFFile returns instead. I still need to check those tests and adjust their expectations, probably to any negative value or to the specific error report.

Inside the Document file, PagesStampedOutOfOrderAreEachBalanced and FailedWriteLeavesTheOldFileWhole both load a PDF with qpdf, replace one page's /Contents with a fresh stream carrying /ASCIIHexDecode, and write it out with decode level none and compression off. I'll pull that into a free function that takes a source path, a 0-based page index, the hex bytes and an output path. The first test passes index 35 for page 36 and the second passes index 1 for page 2, keeping their data as it is. This helper is only used in this file, so it stays local and doesn't go into the shared header.

There are a few details to carry over. QPDFWriter keeps the filename pointer it is given, so the encoded QByteArray has to stay alive until write() finishes, and the comment saying so moves with it. The index goes to getAllPages().at() as a std::size_t, so a bad index still throws the way it does today. The stream must be written undecoded and uncompressed, or the worker-versus-main-thread split and the broken-filter case stop testing what they claim to test.

Once the fixtures move, QTemporaryDir is no longer needed in either test file, so I'll drop that include and add the new header. The QPDF and QPDFWriter includes stay, because the helper uses them. For tests, the existing ones should pass unchanged in Document: the page count of 70 and the old-file-intact check are exactly what prove the refactor kept the behaviour. In PdfLayer, I'll rerun everything that opens a bad source and pin the new failure value, so the shared contract is actually checked.